The help window's search tab currently lists its hits as plain list items: the page title on one line and the snippet under it, with no emphasis on the matched words. It reads more like a raw dump than a help search. Users expect results the way Qt Assistant shows them. Each page title should be a clickable link with the surrounding text beneath it and the searched words made visible. Opening a hit should still show the page with the first searched word selected. It would also help if Alt plus a letter switched between the contents, index and search tabs and put the focus in that tab's field.

Today runSearch fills m_searchResults, which is a QListWidget. For every hit it adds a QListWidgetItem whose text is the title, a newline, and the snippet. It stores the URL in Qt::UserRole and the first search word in Qt::UserRole + 1. Activating an item reads both back, sets m_highlight and calls open. Plain list text cannot carry links or emphasis, and that is why the results look flat.

I am turning m_searchResults into a QTextBrowser with setOpenLinks(false). runSearch then builds HTML: each hit's title becomes an anchor to hit.url, and the snippet goes underneath. The snippet is HTML-escaped first, because page text can contain angle brackets or ampersands. After that, each word from searchForm(text), split on spaces, is wrapped in emphasis. The order matters, since escaping after wrapping would break the markup. Because the items no longer store data, anchorClicked gets only the URL. I rebuild m_highlight from the first word of searchForm on the edit's current text. The header comment on m_highlight needs to say "first word" to match.

The other choice would be to keep the list and set an item delegate that paints rich text. That needs more code and still does not give real links. A text browser also wraps and scrolls per pixel on its own, so the old word-wrap and scroll settings can go. The tab labels get (&C), (&I) and (&S) mnemonics. A currentChanged handler focuses the content widget, m_keywordEdit or m_searchEdit, whichever matches the tab. The QListWidget include and forward declaration come out, and the implementation adds QRegularExpression, probably for replacing the words without regard to case.

The test can no longer count list rows. It should ask searchPages for the hits, then check that the status label contains "N 件" and that the last hit's title appears in the browser's plain text. It should also emit anchorClicked with the first hit's URL, then check that the topic title matches and that helpBrowser has "ボーナス" selected. For a search that finds nothing, the results browser should be empty and the status should say "ありません".